The selection's state is a bare integer today: 0 means nothing is selected, 1 means a rectangle is being drawn and 2 means a block is selected. Tests and callers set and compare these magic numbers, and nothing stops a wrong or out-of-range value from slipping in. The three states should have names that say what they mean and that the compiler checks, so that the magnifier and selection tests read clearly and a misused state fails to build.

Right now the selection code keeps an anonymous enum (None, Drawing, Selected) in its source file's anonymous namespace, and sets and compares its state against those enumerators. Everything outside that file only sees plain ints. In the magnifier test, `selstate` is set to 2, 1 and 0 to check that only the zoom steps to and from one pixel per cell end a selection, while it is being drawn or selected. The selection tests compare `selstate()` with 1, 2 and 0. The same shapes of code recur elsewhere: the status bar's selectionSize checks `state == 2`. That is the real problem. The meaning lives in one private enum, and every other place repeats the numbers from memory.

I'll replace the private enum with a shared scoped `SelectionState` carrying the same three names. Then `selstate()`, the magnifier's selstate hook and the tests all use that type. A plain unscoped enum in a header would still convert silently to int, so I'm using a scoped one. In this magnifier test I only swap 2, 1 and 0 for Selected, Drawing and None. Its expectations stay unchanged. The stops stay empty at 0.25, and the step to and from one pixel per cell records false and then true. The test should still show that Drawing and Selected both end on those steps, and that None leaves the stops alone. Whatever holds `selstate` in the fixture, and the status bar's comparison, probably need to take the new type too.